When the keyring stops answering during a run, a site password that the user types again at connect is not saved anywhere. The site stays marked as keeping its password in the keyring, so the new password exists only in memory and is gone at the next start. It should be saved to the settings file instead, because that is the only place left for it. Passwords that were merely read from the keyring and not changed should still stay in the keyring. They should not be copied into the file.

In `password_keeper::settle`, any entry whose place is `password_in_keyring` is skipped when the keyring is absent and storage is `passwords_in_keyring`. The idea is that the keyring may answer next time, so what it keeps should not land in a file. That holds for a password that came from the keyring, but the check never looks at the secret. A password typed this run hits the same skip and is never written: the file leaves it out because its place says keyring, and the keyring cannot take it.

I'll narrow the skip rather than drop it. Dropping it would push every keyring password into the file as soon as the keyring goes quiet, which the existing rule deliberately prevents. The skip stays only when the secret is empty or equals what `held_` has for that name, meaning nothing new was typed. Any other non-empty value falls through to the normal path and ends up in the file with its place set to file. If the name is missing from `held_`, probably because the keyring never answered at load, any typed value also goes to the file. That seems right.

The test gets a `retyped` field on `row` and a new row: start in the keyring, keyring gone, storage in keyring, and the site password set after `load`. The site should end in the file, the proxy should stay in the keyring, and an error should be logged. One edge: the old site entry still sits in the vault, because an absent keyring cannot drop it. Its marker is gone, so it is harmless, and the vault check is skipped for the site on that row only.